The country scene checker doesn't know where each country view draws its own buildings (houses, towers, castles, palaces) or the full extent of trees that a haze might drift near. Because of that, a scene can place something standing over a building above its foot, or a haze over a building or a palm, and the check passes. I want the checker to catch these overlaps so that scenes layer correctly over the painted background.

Today the ground description of a country, Ground, holds the sky line, water, roads, tree feet, chimney tops and landmarks such as a gate or a telephone box. It has no record of the view's own buildings. Since the scenery is drawn over the whole view, anything that crosses a painted house is drawn on top of it. A walker whose feet sit above a house's foot then looks as if it is standing on the wall, and a front-layer cloud can cover a tower. Trees are only known by their feet, which is too little to tell whether a haze crosses a palm crown.

I'm adding two lists of Area boxes to Ground, buildings and canopies, and updating the header comment to describe them. Each building box runs from its highest point, including a chimney where the view draws one, down to its foot. A row of houses can be a single box over its tallest roofs. The checker will then flag a standing sprite that meets a building above its foot, and any haze that meets a building or canopy. I'm not reusing landmarks, because those don't block haze. Tests should confirm that a haze over India's palms or palace is reported, and that a walker at a building's foot is not.